In the catalogue window, each add or change group (clients, documents and articles, each with an add and a change group) ends with a button that saves what the user typed. Nothing ensures that every field the button saves sits above it. A field placed below the button is easy to miss: the user fills the group from the top, clicks the button, and saves a record with a field left untouched. Every such group should show all its fields before its button, and this should stay true as the forms change.

The window has six groups that matter here, each named by its object name. For clients they are GroupBox2 with Button3 and GroupBox5 with Button4, both on TabSheet2. For documents they are GroupBox6 with Button5 and GroupBox10 with Button8, both on TabSheet3. For articles they are articleAddGroup with articleAddButton and articleEditGroup with articleSaveButton, both on articlesTab. The existing tests check that the tabs add, find, change and delete, and that shortcuts click their buttons. None of them looks at where a field sits relative to the button that saves it. The order of fields is left to whatever layout each group uses. Some groups probably have a field under the button today, so each layout still needs a look, and any that fail must be rearranged.

I want one data-driven test rather than six copies. Its rows are tab, group and button, and the body opens the tab and compares positions. The rule is geometric: nothing the user types into may start at or below the button's top edge. So I map each field's origin into the group box with mapTo and compare y values. Checking layout indices instead would tie the test to one layout type and miss nested layouts. Positions are only real after layout, so I resize the window to 1400 by 1000 and process events before measuring. I also add one article to the catalogue first, so the article tab has content to show.

Deciding what counts as a field is the delicate part. I count QLineEdit, QPlainTextEdit, QAbstractSpinBox, QComboBox and QCheckBox, which needs the QCheckBox and QPlainTextEdit includes. A spin box owns an internal line edit, and an editable combo box does too. Those inner editors must not count on their own. I skip any widget whose parent is a spin box or combo box, and any widget not visible relative to the box, since a hidden field cannot mislead anyone. Labels and buttons are not fields, so they are ignored.

A test that finds nothing passes trivially. If an object name is renamed or the box lookup goes wrong, the loop could match zero fields and still report success. So I count the fields checked and require at least five per group, which every one of these forms should reach. Each failure names the offending field's object name, so a broken layout points straight at the widget to move.

The test should pin down that, for all six groups, every visible typed field's top edge is strictly above the button's top edge. It should also pin down that a real number of fields was examined.